Exporting a design is slower than it needs to be. Every walk builds a change record for each component and compares it with the previous one, even for the full export, which sends everything and keeps no record. That work is wasted, and it also writes into the live session's record, which it should leave alone. Converting each body also does more per-face and per-mesh work than necessary. I want the export to skip change tracking, with every component treated as changed. I want body conversion to be cheaper. The output must be identical: same groups, same order, same materials.

Today buildScene always walks with change tracking. For every component, walkComponent calls makeComponentState, looks the component name up in previousStates, decides whether the group gets kChanged, and stores the new state in currentStates. The export flow sends the whole scene and never promotes currentStates to previousStates, so for it this is pure overhead. Worse, it overwrites the record that an incremental flow may later rely on. The clean fix is to let the caller say whether the walk records states. I'll add a defaulted boolean to buildScene so existing callers keep their behaviour, and store it in a private member for walkComponent to read. When recording is off, changed stays true and currentStates is not touched at all, so every group carries kComponentFlags | kChanged. I'll note this in the header comment. Threading the flag through walkComponent's signature would also work, but the recursion already reads previousStates and currentStates from the object, so a member fits. The export call site still has to be updated to pass false.

In bodyContent, faces are grouped by appearance identifier in a std::map<std::string, Entry>. For every face, the code calls effectiveAppearance and then id() on the result. A body usually has one or two appearances, and most faces have no appearance of their own and inherit the body's. So the map allocates nodes for almost nothing, and the body appearance's id() is fetched once per face. I'll switch to a small vector of entries that carry their id, found with a linear find_if. When a face has no appearance, I'll substitute bodyAppearance and read its id once into an optional cache. If the body has no appearance either, the id is the empty string, which matches the existing "generic material" case. I should confirm that effectiveAppearance does nothing beyond this null fallback. If it is left unused in the anonymous namespace, it should go, to avoid an unused-function warning.

Output order must not change. The map iterated in identifier order, so I sort the vector by id once after grouping. Ids are unique per entry, so a plain sort gives the same sequence. Each entry still keeps the first appearance seen for its id, as before.

On allocation: when a new entry appears at face i, I reserve faceCount - i faces. That is an upper bound on how many can still land in it, so a single-appearance body fills its vector without regrowth. Multi-appearance bodies over-reserve somewhat, but only briefly. I'll also reserve the appearance group's node vector for the face count. Faces can have several display meshes, though, so this is a hint and not an exact count. reserveNodes must exist on VexGroup or be added there. The material is built once per entry, as it already is.

Finally, convertMesh currently returns a node that is then named and given its material in two separate calls. I'll pass the name and material into convertMesh so the node is built complete. The header declaration changes, and the implementation has to set both before returning.

A test should build a design with components and bodies mixing face-level, body-level and absent appearances. It should check three things. First, the exported scene has the same groups, names, order and materials as before. Second, a walk without recording leaves currentStates unchanged and flags every component changed. Third, a recording walk still flags only components whose state differs from previousStates.